The settings file code, like the rest of the sources, puts each function's opening brace on its own line. That does not match the project's formatting style, where braces attach to the signature. The file should be reformatted to that style so it stays consistent, with no change in behaviour.

In this file, ReadLanguage, WriteLanguage and ReadHelpFileName each open their body with a brace on a separate line. This is probably a formatter configuration mismatch and not a logic problem, and the same pattern appears in the message table, guarded application, language module, extension locale and test helper sources. Only the brace placement changes. The bodies stay identical: the IniFile::ReadString and IniFile::WriteString calls, the kLanguageSection, kDefaultKey and kHelpSection keys, and the DefaultLanguage fallback all remain as they are.

I am moving the brace by reformatting, not hand-editing, because the other files also need line-breaking changes, such as operators moved to the end of the line in wrapped conditions and repacked initializer tables. Running the formatter keeps all of them consistent. I do not need a new test because behaviour does not change. The existing settings tests, such as those using ProgramFixture::WriteSettings, should still build and pass unchanged.